Our test support code opens a listening socket on the loopback interface with an ephemeral port in several places. Each place repeats the same socket, bind, listen and port lookup steps with small differences. The loopback test server checks for errors, but the hung-listener fixture and the port-occupying fixture ignore every return value. I want one shared way for tests to get a listening loopback socket and its port. Fixtures should then stop drifting apart, and a failed setup should surface clearly instead of turning into confusing test failures later.

Today LoopbackServer::start creates an eventfd and a TCP socket, then checks both in a single condition. It sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 128 and reads the port back with getsockname. That combined check leaks the listening socket when only the eventfd fails. HungListener repeats the bind, listen and port lookup with a backlog of 0, and checks none of the calls. The Taken fixture in another test does the same with a backlog of 1, also without checks. The real problem is three copies of the same dozen lines, each with its own gaps.

I'm moving the work into a helper in support/free_port.h, bindLoopback(backlog, &port). It returns the listening fd, or a negative value on failure, and writes the port through the out-parameter. The backlog stays a parameter because the callers really differ: 128 for the server, 0 for HungListener, which relies on a tiny queue to make its extra connects stall, and 1 for Taken. Passing the port out avoids a second getsockname at each call site. HungListener still needs a sockaddr_in to connect its two clients, so it now builds that address from the returned port with htons.

In start I check the eventfd on its own first, so its failure no longer involves a socket. If the helper fails I close only wake_, which assumes the helper closes its own socket on any error. I still need to confirm that, and also whether the helper sets SO_REUSEADDR as the server used to. A test for the helper should check that it returns a valid fd and a nonzero port that matches getsockname, and that a client can connect to it. The existing HungListener and Taken tests should still behave as before.